Form and Control each register the same six font properties (FontName, FontSize, FontBold, FontItalic, FontUnderline, FontStrikethru) with near-identical hand-written code. The copies can drift apart, and any future object that needs font properties would need a third copy. I want one shared definition that both use, so the properties behave the same everywhere. Control's existing write behaviour must be kept.

Form and Control each build a local `fontProp` lambda that registers six getter/setter pairs over `font_`, converting through `ToValue`/`FromValue` and returning `kErrInvalidPropertyValue` when conversion fails. The only real difference is the write path. Form edits `font_` in place. Control copies the font, edits the copy, sets `fontFromFile_`, and calls `SetFont` so the change takes effect. I'll move the six registrations into a protected `PropertyObject::AddFontProperties` that takes a getter returning the whole font and a setter receiving the whole updated font. Each property reads through the getter, changes one field on a copy, and writes back through the setter. That keeps Control's side effects in its own setter, and lets Form's setter simply assign `font_`.

I considered a template over a member pointer, or a virtual font hook. Passing the getter and setter as functions fits better, because the two callers need different write behaviour. The lambdas store copies of `get` and `set`, so they stay valid after the call. The header will need `forms/Font.h`. One change for Form is that a write now copies the whole font and assigns it back rather than editing one field. That should behave the same, but it's worth confirming. Tests should check each of the six names on both classes: the value round-trips, an unconvertible value returns the invalid-property error and leaves the font unchanged, and on Control a write sets `fontFromFile_` and goes through `SetFont`.